Only the batch mode keeps freed memory in the heap, so a transfer's buffers freed after one page can be reused for the next. Every other run that transfers pages hands that memory back to the system and takes it again. All runs should keep freed memory, for the rest of the process.

Right now Batch_Run calls Platform_KeepFreedMemory with kKeptFreedBytes (32 MiB) at its start. The comment on that constant explains the purpose: a worker frees a transfer's buffers after each page and takes them again for the next page, and the heap should keep that memory instead of returning it to the system in between. The setting lives only on the batch path, even though transfers happen elsewhere too. It is a process-wide heap setting, so it belongs at process startup. Memory_Start is called once, early, so I'll do it there and change its header comment to say it has the heap keep freed memory for the rest of the process. The constant and the call then come out of this file. Whether Memory_Start should keep the 32 MiB figure or pick another value is still open.

Separately, I'm tidying WebGet_Delete. WebGetPool_GiveBuffer already nulls t->buffer, so only the direct VEK_FREE branch needs to clear the pointer itself. Edge case: Memory_Start returns 0 when it cannot make its lock. I need to decide whether the heap setting is applied before that failure, and probably it should be applied regardless. A test should confirm that a batch run still works and that a non-batch run keeps the setting. It should also confirm that WebGet_Delete leaves t->buffer null on both the pool path and the direct-free path.